How much a fact needs practice is judged two ways that disagree. Streaks and fixed review intervals (1, 3, 7, 14, 30 days) decide known and due, while a separate half-life gives the chance used for ordering. A fact can show as known yet rank as weak, or the reverse. Never-met facts all get chance zero and a fixed share of the list, even when the player is fluent in their tables. "Fast" means one fixed tick limit for every player. I want a single memory model behind state, chance and urgency. Unmet facts should be judged from their tables, and today's misses should be practised first.

Today `fluency_of` runs two bookkeepings side by side for each fact. One is a streak machine. `known_after` decides whether a fast answer counts, and streaks grow once per day of fast answers. `review_interval_days` then turns the streak into an interval, and that interval sets `fact_known` or `fact_due`, `days_overdue` and an urgency made from days since the last fast answer plus answer time. The other is a half-life. `next_half_life` grows it from the first fast or failed answer by `answer_growth` plus a gap bonus weakened by `fail_weight`, and `recall_chance` comes from it one day ahead. Urgency for unknown facts is a flat 50/150/200 base plus a day penalty. So the state a report shows and the chance `facts_to_practise` sorts by come from unrelated rules. That mismatch is the root of the complaint.

I'll drop the streak and interval machinery from this file and let one memory record per fact carry everything. Each tally keeps that record and its recent misses. Each row feeds it through `remember_answer`, passing the row's day and a typing bar that `typing_bar_ticks` computes from the player's own rows. That replaces the fixed `fast_answer_ticks` test. `fast_answer` stays for callers but now means fast within the standard bar. Afterwards each `fact_fluency` is filled from the record. State comes from `memory_state` and chance from `practice_chance`. `days_left` comes from `days_until_below` against `fluent_chance`. Urgency becomes simply 100 times one minus the chance, so urgency and chance can no longer disagree. I also expose `failed_today`, `fast_today` and the bar so callers need not recompute them. Keeping the interval table as a second opinion is tempting, but that is exactly the disagreement I'm removing. The global `review_interval_days` goes away, and any user of it or of `streak`/`interval_days`/`days_overdue` needs a look.

For unmet facts, a flat zero chance plus a hash-ordered cap of `most - most / 5` means a player fluent in the 7s still drills a new 7× fact as if unknown. Instead, `unmet_fluency` looks at each operand's table: met facts of the same operation with that number on either side. It takes the mean chance when there are at least `table_evidence_least` such facts and the mean is at least `table_evidence_floor`. It keeps the better of the two operands and scales it by `table_evidence_weight`, so a fact's own answers always count for more. A weak or thin table contributes nothing, leaving the chance at zero as before. With a real chance on unmet facts, the special cap is unnecessary; they compete in the same ordering.

The ordering moves into `practise_before`. Facts failed today lead, then lower chance, more recent misses, slower latest answer, and finally the hash. The hash is still the last tie-break, so the ordering stays deterministic.

Edge cases remain. `unmet_from` may list the same fact twice. Nothing dedupes them, so I remove adjacent duplicates by fact after sorting. Equal facts compare equivalent under `practise_before`, so they end up adjacent. A fact with no answers in the window still gets its memory-based chance; only recent misses and times are windowed. Rows past tomorrow are still skipped by the existing `played_rows` guard.

The round planner and its tests must follow. The planner ranks by chance and caps new facts instead of sizing a known share. The history tests should pin each case's state and next-day chance. One fast answer is not yet fluent. A long-gap fast streak becomes known unless a fail is on record. A fast answer on the day of a miss does not count. Rows past tomorrow count nowhere.